The command-line digest command reads and hashes its files one after another on a single thread, so digesting many files or large files takes far longer than it needs to. It should digest them in parallel the way a drop on the digest list does. Output must not change: one binary-form checksum line per file, written in argument order. A pattern that matches nothing, or a file that cannot be read, is still reported at its own place among the arguments. The exit status still reflects whether every file was read.

Today RunDigestCommand hands its names to ForEachName, and the callback opens each file with TFileStream and computes HexDigestOfStream inline. Everything runs serially on the calling thread, and ForEachName decides where errors go and in what order. The engine already has file-digest machinery that runs on workers for the digest list. Using it here is the point, and the comment about opening files "as a drop on the digest list does" suggests the two paths should behave alike anyway.

I can't keep the ForEachName callback shape, because the digests now finish asynchronously and I need the whole list up front. So I'll use a separate ExpandNames that returns named items in argument order, each holding either a name or an error message. The items without errors go to RunFileDigests, with a place array mapping each item index back to its position in the named list. RunFileDigests is asked for TDigestFailures::ReportEach and no progress. I'm assuming Finished events arrive in item order; that still needs checking in RunFileDigests. If it holds, then on each Finished event I write any pending pattern errors that come before that position, then the checksum line or the read error. A written counter tracks how far output has got, and once the run ends I flush the errors that trail after the last file.

Edge cases: no file names at all, so only errors are reported; errors before, between and after files; a file that fails to open mid-list. Any error clears allRead, which becomes the return value. Tests should pin down that interleaved order, the binary line form, the false return on any error, and identical output for a run of many files compared with the serial behaviour.